Disk-room handling needs tests for a new asset's first commit, whose folder does not exist yet, and for a write that fits but leaves less than the index margin. Those tests need to open a new asset for edit, which today is done only by hand inside one asset-requests test.

Right now NewAssetForEditBecomesInstalledOnCommit builds the OpenAssetForEdit request itself. It writes NullKUID, a 1 byte and the display name "Consist". It then reads the reply in order: slot, nonce, the new KUID, the store name as a PString and the folder as a String. The disk tests for room-making, starting with NoEntryGoesForTheIndexWhenTheRevisionHasNoRoom, need the same steps to open a new asset under kuid-user-id 77. Copying the reply parsing into another test risks getting the read order wrong.

So I am moving it into the AssetStoreTest fixture as OpenNewForEdit, next to Open. It returns Opened and takes an optional KUID pointer, defaulting to null, because only some callers care about the id made. The id has to be read between the nonce and the store name even when the caller does not want it, otherwise the later fields go wrong. The helper also needs KADRequestCode qualified, since it no longer relies on this file's Code alias. This test keeps its checks: a slot that is not -1, KUID(77, 0, 0), and the "editing" store name.